When compilation fails because an asset refers to a connection, condition or sync that does not exist, the error reads only "unresolved reference: {kind} '{name}' not found". It does not say which asset made the reference or which YAML file that asset lives in. In a large resources directory, users have to grep through every file to find the typo. The error should also name the asset that holds the reference and the file it was loaded from, so the fix is obvious. Existing callers that only want the list of resources should keep working unchanged.

Today `load_resources` walks the directory with `load_resources_recursive`. That function collects the files, parses them in parallel with `read_resource_file`, and flattens every file's documents into one `std::vector<kind::TarvKind>`. The flattening throws away which file each document came from. By the time `resolve_assets` in the compile step reports an unresolved reference, nothing remains that can map an asset back to its source file. The fix has to start at load time.

My plan is to keep the walk in one place: an internal `walk_and_load` that takes an optional `std::vector<fs::path>* sources`. For each file's parse result, it appends `files[i]` once per document that file produced, so the two vectors stay index-aligned. `load_resources_recursive` calls it with a null pointer and keeps its public signature. The new `load_resources_with_files` returns both vectors in a `LoadedResources`. `load_resources` becomes a thin wrapper over it, so the existing directory-not-found check and the first-failure-ends-the-load behaviour stay unchanged. I prefer this to a parallel per-resource struct because it leaves `TarvKind` and every other consumer alone.

In the compile step, `expand_origins` and `append_export_resources` can add resources with no file. I record the size after expansion as `origin_end` and hand that along with the files to a `Referrers` helper. The resolve loop then wraps a failing result via `referred_to_by`, which only applies to `UnresolvedRef`. Expansion probably changes how indices line up, so how `Referrers` treats origin-produced entries needs a look. `CompileError::display` must append " (referred to by …)" when `referrer` is non-empty. Tests should cover several files with multi-document YAML, checking that files align one-to-one with resources, and an unresolved ref whose message names both the asset and its file.